The fake session used in tests always reports an empty type map. Code that recognises columns by their type, such as pgvector's vector type, therefore cannot be tested against it. Tests need to give the fake session a type map and have the session report it back.

Today FakeSession::typeMap() returns a default-constructed PGTypeMap. Every test therefore sees a server with no known custom types. The coming vector search sheet tests need a "vector" type with a chosen OID, and they give columns that OID. With an empty map the feature probably can't tell those columns are vectors, so I need a way to seed the map.

I'll follow the pattern the header already uses for the server version and capabilities. There is a setter, setTypeMap, next to setCapabilities, and a PGTypeMap m_typeMap member stored alongside m_capabilities. The value defaults to an empty map, so existing tests keep the empty result they get now. Both the getter and the setter take m_mutex, since the session may be read from worker threads while a test configures it. A test should confirm that a map set before connecting is what typeMap() returns, and that the sheet then offers the table with the vector column.